The case table in the CreditScreenLevels test of OpeningTest is wrapped by hand. It does not match what the project's formatter would produce, so the next formatting pass rewrites it and adds noise to unrelated work. The table should follow the formatter's layout, with the test's behaviour unchanged.

CreditScreenLevels walks a local table of Case entries, each pairing a time t with an expected level. For each one it calls FrameAt(c.t) and then compares parts::Opening.openingLevel against c.level. The table is laid out by hand: five entries on the first line and four on the continuation. That probably differs from what the configured formatter wants for a braced initializer under the project's column limit.

I am only reflowing the table. It becomes six entries on the first line and three on the second, with the second row padded so its entries line up under the columns above, which is how the formatter aligns such lists. Every time/level pair stays exactly as it is, including the computed 32767 - 256 * 67, and so does the order. The assertions therefore check the same thing. No other lines in this test need to change. The test should still pass with exactly the same expectations.